The transfer-error and stop-question prompts in this file look up their language-table texts through bare numbers (761 and 1016) in file-local constants. Nobody reading the code can tell which message is which, and the numbers can drift from the rest of the project. These texts should be referred to by shared, named message identifiers, with the messages shown to users unchanged.

Right now transferErrorPrefix indexes modLanguage::LanguageText with a local constant, transferErrorText = 761. userWantsToStop appends the text at stopQuestionText = 1016 after the caller's string and a CRLF, then asks a Yes/No critical question. Both constants are private to this anonymous namespace, so the meaning of each index lives only in a local name. Other places, like the bus command choice text comment, use raw numbers such as 843 and 844 in the same way. I want one shared set of message identifiers so every file names a text the same way.

I'll include text/MessageIds.h and use msg::StepFailed and msg::AskStop in place of the local constants, then delete those constants. An identifier being in a shared header is what matters. Renaming the local constants would leave the duplication in place. I still need to confirm that msg::StepFailed is 761 and msg::AskStop is 1016, and that both convert to an int index the way LanguageText expects. A test should check that the failure prefix and the stop question still resolve to the same texts as before.